The end-to-end test for failed logins pausing and switching to the backup server only checks the failure path with events arriving at whatever pace the threads give. It never checks the case where the front end is slow, for example during a slow log of the handshake line, so that all the protocol events of one failed attempt have to wait for a single pass. The test should cover both paces and still show exactly the configured number of attempts on the main server, then one on the backup. On failure it should report every attempt, not stop at the first broken check.

Today the test wraps the manager's attempt callback to record each attempt's time and port. It pumps the front end until "ProtocolInitiated" appears, with a 30000 ms budget under ASSERT_TRUE. After that it asserts kCount + 1 attempts, checks the first kCount against main.Port() and the last against backup.Port(), and then checks the gaps between attempts. Every attempt runs at the natural speed of the threads. That leaves one path untested: the events of a single failure all pile up before the loop next runs. A slow front end is exactly what makes them pile up, and that is where double counting or a missed pause would probably hide.

My fix is to wrap mm.OnHandshaking the same way the attempt hook is already wrapped. The wrapper calls the original handler and then sleeps 300 ms when attempts->size() is odd, so every other attempt gets a slow handshake and the rest run at normal pace. The lambda captures the shared attempts vector and works off its size, which keeps me from adding any new shared state or test-only hook to the engine. Alternating the two paces in one run is cheaper than writing a second test, and it also checks that a slow attempt followed by a fast one still counts as one attempt each.

Because of the sleeps, the pump budget needs care. I'm cutting it to 20000 ms, which should still cover kCount slow handshakes plus the pauses. I'm also switching it to EXPECT_TRUE, so the abort, wait and radio-mode reset always run and the attempt checks still report. In the same spirit, the count check becomes EXPECT_EQ, and the port loop now walks over the attempts actually recorded, expecting the main port for index below kCount and the backup port after that. It labels each failure with "attempt i", so a missing or extra attempt shows exactly where the sequence went wrong and the loop never reads past the vector's end.

The gap checks stay as they are. The test should pin down that each failure counts once whatever the pace, that the switch happens after exactly kCount attempts, and that the pauses between attempts hold. I need to confirm the sleep doesn't push any gap past its upper bound. In another test, the idle-wait assertion now also prints how many error lines appeared, for the same reason: better output when it fails.